The service's help text omits two commands it already accepts: "log [bytes]" and "openvpn version". Users cannot discover them. Also, the log command's answer should include the current pass's entries, the query's own among them, so the returned log is up to date.

TQuarvoservice::HelpText() lists exit, who, time, version, system, start, stop, ovpn and route, and the CommandTexts test pins that exact string. I want "log [bytes]" and "openvpn version" to appear after system and before start. HelpText itself has to change, and the test must spell out the new string exactly, with the same "\r\n  " separators and the trailing start parameter list, so a reordering or a missing separator fails.

While checking the log command, I see a related gap. commandLog reads the file at logFilePath(), but entries held by holdWrites() are not on disk yet, so the answer probably misses the current pass, including the query's own entry. Calling releaseWrites() there is wrong because holds nest and the outer release would then be unbalanced. So I'll give DiagnosticLog a call that writes the held entries under m_mutex and keeps the hold in place. commandLog then calls it just before opening the file.